The command builder module registers its builders through a per-file registration function plus a separate ordered list of name strings in the loader, so a builder's name, signature and body live in different places and can drift apart. The person-command builder `nq_set_user_data` should be declared once, as a definition the loader can list directly, and it must behave exactly as before for Python callers.

Right now `nq_set_user_data` is a public free function. `register_person_commands` passes it to `rows.def` with the signature "device, objset, **kw", and the loader orders it by a string. The template file and the user-record file are moving to exported row objects in `orderloom::own`, each holding name, signature and `shared::body<...>`, and the loader now keeps a vector of row pointers. So I replace the registration function with `own::nq_set_user_data`, keeping the signature text unchanged. I also move the implementation into the anonymous namespace, because only the row refers to it now, and the header drops the free-function declaration.

One thing has to change inside the body. `own::nq_set_bio_data` is no longer a plain C++ function with eight positional objects. It is now a row object whose signature ends with "active_async=True". I pass `active_async` as a keyword argument, which probably binds more reliably against that signature than a trailing positional. Hand-writing a C++ forwarder instead would bring back the duplication this work is meant to remove. The call stays wrapped in `catch_exception`, so a template failure is still printed rather than raised.

I include `template_commands.hpp` for the new declaration. I also include `user_record.hpp`, which the body probably relies on; that needs a check. A test should confirm the module still exposes `nq_set_user_data` with the same signature, and that a call with template flags reaches the bio-data builder with `active_async` intact.